Today the earthing calculator only calculates and shows its result. Users also want to fit the design to a required resistance, and to save or print the calculation as a document. Both should be reachable by keyboard shortcuts from any page or control, and from the result panel's context menu.

Right now TForm1::Сalculation reads every control into a local TEarthingInput, runs ComputeEarthing and writes the labels, all in one body. A fit to a required resistance and a document of the calculation both need the same inputs without repeating the arithmetic's side effects on the labels. So I'm pulling the reading out into a const ReadInputs() that returns TEarthingInput, and Сalculation just calls it. The new commands live in their own TResultActions object, owned by the form and created in the constructor after Wire() and before FormCreate(). That keeps shortcuts and the context menu out of the already large form class. The header only needs a forward declaration plus earthing.h for the return type.

After "Применить" in the fit, the user should land on the calculation page. So I'm adding ShowCalculationPage, which switches to page 0 through SetPageFromCode only when another page is current. That mirrors the F1 toggle but fires no page events. Tests should drive Ctrl+R, Ctrl+S and Ctrl+P from focused controls. They should check that no shortcut in the window is bound twice, including F1 and the help's Alt keys. They should also read the saved PDF back with pdftotext.